In the cache-walk tests, the helper struct that describes raw index slots is named `SlotSpec`, and the builder's parameter is called `spec`. These names read like a format specification rather than a test's layout of slots, which makes the fixture harder to follow next to the real cache types. Give the struct and the parameter names that say they describe a planned slot layout. Test behaviour must stay exactly the same.

The test file has a small description type with two fields: a `kind` char, where a letter marks an entry and '.' marks a terminator, and a `FirstChild` index. `RawCache` takes a vector of these, turns each one into a `RawSlot`, and passes the result to `SetIndex`, with optional padding when `indexSize` is larger than `slots.size() * 12`. `WalkCase` holds a vector of the same type for its `slots` field. The only problem is the name. "Spec" suggests a format specification, when the type is really the layout a test case plans. I'm renaming it to `SlotPlan` and the parameter to `plan`, so the call site reads as building a cache from a plan.

I'm not touching the fields or the mapping logic, and the `'.'` check and `RawSlot` construction stay as they are. The type sits in an anonymous namespace, so it probably isn't used outside this file. I still need to search the file for any other uses of `SlotSpec`, such as helper lambdas or later test tables, and rename them too. The case tables that build values with brace initializers don't name the type, so they should compile unchanged. No new test is needed; the existing walk cases should pass exactly as before.